The filter-argument parsing reads its optional `semantic_type` text with its own hand-written read, check and copy block, unlike neighbouring fields. I want it read the same way as other optional text arguments, with identical behaviour for None, omitted and bad values, so these parsers stay uniform and easier to maintain.

Right now `FilterArguments::convert` reads `resolvable` and `resolver_backed` through `read_unless_none` with `to_flag`. For `semantic_type` it tests `is_absent`, calls `to_text`, returns false on failure and copies the text into `semantic_type_word` through a `string_view`. The same kind of inline block appears in the resolver constructors, and those spell the absence check two ways (`!= nullptr` in some places, `is_absent` in others). That invites drift. `read_optional_text` already fills a `std::optional<std::string>` and is used for `prior_key` and similar fields. It matches this member, so it fits better than `read_unless_none` with `to_text`.

Written as one short-circuiting `&&` chain, the arguments are still read in the same order, and the first failure still returns false with its error set. I need to confirm that `read_optional_text` treats None the way `is_absent` did here, leaving `semantic_type_word` empty. I also need to confirm that its type error still names `semantic_type`. A test should pin down these cases:
- omitted and None both give no type filter;
- a valid word is stored;
- a non-string raises an error that names the argument;
- a bad `resolvable` still reports before `semantic_type`.